When the connection to the shop's server drops during a sale, the basket misbehaves. The program's saved copy of the basket can be overwritten with nothing, so the sale's lines are lost at the reconnect. An item that went into a working table that had already died is still reported as added. A basket that simply cannot be read looks empty, so the cashier is told to add items instead of being told there is no connection. An unreadable basket must never count as an empty one.

Today `readRows` builds its query on `QSqlDatabase::database()`. That call quietly opens a closed default connection again, and the new session has none of this desk's working tables. The prepare or exec then fails, or the read finds nothing, and `readRows` hands back an empty `Rows` either way. `Basket::keep` assigns the lines and the commissions straight from those reads. So a read made just after the server went away replaces the last good copy in `kept()` with nothing. `refillAfterReconnect` probably rebuilds the working tables from that copy, so the sale's lines are gone for good.

First I make `readRows` tell failure apart from an empty result. It gets an `ok` out-parameter that becomes true only after exec succeeds. It also uses `database(defaultConnection, false)` so it never reopens a closed connection behind my back. The transaction code gets the same treatment for `commit` and `rollback`. `keep` then reads both tables into locals and assigns them to the kept copy only when both reads succeeded. If either fails it returns false and leaves the previous copy alone. With no sale id there is nothing to keep, so it returns true. `keep` now returns bool, so every caller still needs a look, even though ignoring the result is harmless.

`addLine` has a subtler gap. The insert into `tempxiaofeimingxi` can succeed on a session that dies right after, before the program has kept a copy. After the reconnect that line is not in the basket, yet we report success with the line key. After `refreshUses` (which probably triggers `keep`, worth confirming), I check whether the kept copy holds the line. I look up the `hangID` column case-insensitively and compare each row's value to `line.key`. If the line is missing, it fails with the usual "保存消费项目失败" wording and a "no connection to the server" reason. If the kept rows have no `hangID` column at all, this check answers "not kept" and `addLine` fails. I want a normal basket to always carry that column, so this needs verifying.

`isEmpty` only asks the server whether a line exists. A lost server gives no answer, which looks like no lines. If the query finds a row, the basket is not empty. If not, I trust that answer only when `ShopLink::isLost()` is false. When the link is lost, the kept copy's lines decide. The dialogs then check `LedgerSql::unreachableText` before acting on an empty basket or an unknown member, so holding a bill, committing a sale or recharging a member reports the lost connection rather than "请先添加消费项目".

I considered reopening and rebuilding inside `readRows`, but that belongs to the reconnect path. A read that silently opens a fresh session is exactly the problem. On the server side, Qt's driver closes the connection at the first broken statement, and later statements fail with no text. So `noteFailure` and `prepareAndRun` have to treat a closed connection as lost too. Otherwise `isLost` would not be set, and my `isEmpty` fallback would never engage.

Tests should cut the connection after lines are in the basket. They should pin down four things. First, `keep` returns false and the kept lines are unchanged. Second, `isEmpty` is false while the link is lost. Third, an `addLine` whose row landed on a session that died before a copy was kept returns failure. Fourth, holding or committing shows the no-connection text, not the add-items prompt.